The Movie Database menu needs an "Add Movies from Folder..." command, so users can pick a folder and add its movies in one pass. Today they must add each movie alone. The real Qt dialogs must let the user choose a folder, not only single files.

QtUserDialogs wraps the Qt file dialogs behind the UserDialogs interface. It has chooseFileToOpen and chooseFileToSave, but nothing that picks a folder. The new folder-add command asks dialogs_.chooseFolder for a path and treats an empty optional as a cancel, so the interface gets a chooseFolder(title) method. The Qt class and the test fake both need an override; the fake records a FolderDialog entry and pops from folderAnswers. QFileDialog::getExistingDirectory would be shorter, and it takes the options as an argument. I build the dialog the same way chooseFileToOpen does and keep its shape. I set Directory file mode, ShowDirsOnly and AcceptOpen, and I use the non-native dialog so it looks alike on every platform.

The edge cases are a rejected dialog and an accepted one with no selection. Both return nullopt, so the caller goes back to search focus, and only constFirst is returned. The fake keeps the tests away from this Qt code. A command-level test should check that a cancelled folder choice adds nothing and that the chosen folder reaches ShowFolderAdd.